The caption set when a picture is opened comes from a constant local to the open-picture code. Every other user-facing text is moving into one shared catalogue so the wording lives in a single place and can be reviewed or swapped. This caption should come from there too.

Today OpenPicture runs the open dialog. If it gets a path that exists and a setCaption callback is provided, it passes OpenCaption, a constant defined elsewhere in this file or a header it includes. The strings around it, in the device link, tone levels, CLI forces and resolution lists, are being moved into the built-in text catalogue. This caption is one more hard-coded string to move. I'll include the catalogue header and call TextCatalogue::BuiltIn with a picture-open caption key. Nothing else in the flow changes: the Loading status still comes from ctx.texts, and the setCaption null check stays.

A TextKey entry with the caption's current wording has to be added to the catalogue. OpenCaption should probably go away if nothing else uses it, which I still need to check. A test should confirm that the caption passed to setCaption matches the old text exactly.